When a researcher accepts or rejects an AI suggestion for a code, the project file records the decision, its source and the rationale, but not which local model produced the suggestion. The methodology report therefore cannot say which model stood behind the accepted suggestions. That matters when more than one model is installed and the researcher can switch between them. The project file should keep the model name with every suggestion decided from now on. Existing project files must still open, and decisions made before this should read as having no recorded model.

Right now the code_assignment table holds id, segment, code, source, status, aiRationale, createdAt and updatedAt, and nothing else. The migration ledger ends at v1_initial, v2_coding and v3_read_indexes. The tests in this file pin that ledger in several places: opening a bundle whose database was deleted, migrationsAppliedOnce (both the first and the second open), and KavrinDatabase::migrationIdentifiers(). schemaAsDeclared lists each column of code_assignment with its type and flags. So nothing about the suggesting model survives a save, and the report has nothing to read from.

The schema is built from an ordered list of migrations. The clean approach is a fourth entry, v4_suggestion_model, that adds a nullable aiModel TEXT column to code_assignment with ALTER TABLE. I could also edit v2_coding to include the column. That would work for new files, but an existing file has v2 in its ledger and would never gain the column. Giving the column a default model name would be worse, because it would invent data. NULL is the honest value for rows decided before the change, and the report tests treat such rows as "not recorded". Since ALTER TABLE appends the column at the end, schemaAsDeclared has to expect code_assignment.aiModel TEXT 0 0 after updatedAt. The type's nullability and primary-key flags match aiRationale.

Other parts move with the migration. CodeAssignment probably needs an optional aiModel field, placed last in its aggregate initialisation. Insert and fetch need to write and read it. The editor needs to fill it from the chosen model when a decision is stored. I'll check the insert and fetch code paths together. The ledger expectations in this file all grow by the new identifier. I'll wrap those long QCOMPARE lines so they stay readable.

The test I care about most simulates a project file from before this change. I'll build a full in-memory schema and collect its sqlite_master SQL, skipping kavrin_migrations. Then I strip the aiModel column from the CREATE TABLE text and write that to a file, along with a ledger that stops at v3_read_indexes. SQLite may store the altered table with the column as ", \"aiModel\" TEXT" or on its own line. I'm unsure which, so I remove both forms. Next I insert one old aiSuggested/accepted row with a rationale, using positional VALUES that match the eight old columns. If any old CREATE TABLE text still mentioned the column, that insert would fail loudly, which is useful.

Opening that file must add v4 to the ledger. The old row must read back with its id and rationale intact and with aiModel equal to nullopt. In the same session I insert a new rejected suggestion with model "mistral:7b". Its timestamps are fixed UTC QDateTimes, which is why QTimeZone has to be included, so the round-trip comparison is exact. Reopening must give two rows. The last must equal the new assignment in full, model included, and the first must still have no model. This relies on fetchAllCodeAssignments returning rows in insertion order. That is probably true, but I should confirm the query orders by something stable.

The edge cases are the upgrade from v3, a second open that must not re-run v4 (migrationsAppliedOnce covers this, because ALTER TABLE would fail on a duplicate column), and old rows staying NULL rather than gaining a value.